The full optimisation report changes the host's job while printing it. After a run, each piece's Used counter and the job's sold area keep whatever values the report was working with. A second run then prints different figures. The "remaining" column of the layout piece lines can go negative when the layouts place more pieces than a position requires. Under a comma-decimal locale such as Italian, the price comes out wrong. Printing must leave the host's data exactly as it found it and be repeatable. Remaining must count what the layouts place and never drop below zero. The price must not depend on the locale.

Right now the report treats the job's in-memory records as scratch space. The layout walk sets the pieces' Used counters with SetNrUsatoForUse and lowers them with DecreaseNrUsato for the layouts before the range. The job's SoldArea is reused the same way. The job belongs to the host, though, and nothing puts these values back afterwards. The one-sheet report test even asserts the leftover working values: 10, 6 and 0. So a second run starts from counters the first run left behind. I want every run to record the host's Used counters and SoldArea at the start and write them back when it ends, also on early exit. I'll use a move-only holder that restores on destruction, and restore only as many pieces as it saved.

The remaining column has its own problem. layoutPieceLineTexts computes QRLabel184Print from used, required and the group count. If the layouts place more than required, that subtraction goes negative. The number that matters is how many pieces of the position the layouts place in total. I'll have prepareCounters first count what all layouts place (ClearNrUsato, then NumTotPZUsed) and note it per piece address. Then the line computes remaining from placed, the current used value and the group count. prepareCounters stops being static because it now keeps that map. The walking counters still work as before for the range logic. Only the subtraction the line prints changes.

I'd rather not derive remaining from required and clamp at zero. That would hide the mismatch but still print a number unrelated to the layouts. The summary has the same dependency: NumPezziUsatiPrint should agree with the pieces list total. Both should come from the placed count, not from whatever the walk left in Used.

For the locale bug, the area is formatted as text ("36,00" under Italian) and read back before it is multiplied by the price. The parse probably fails or truncates on the comma. The computation should use the numeric area directly, or a C-locale conversion. I still need to look at where that happens in the summary code. The displayed area should keep the locale's comma, "36,000 m²".

The tests should pin this down. With required lowered to 8 while the layouts place 10 of position 1, the remaining values should read 6, 2, 0, 0. Two runs over the range 2 to 3 with a fixed clock (the page header prints the time) must produce identical page texts. Each run should print 14 for both NumPezziUsatiPrint and PzQtaTotPrint and a sold area that isn't zero. The Used counters, including a host value of 7 on the first piece, and SoldArea must equal what they were before. A price list with 12.5 for float4 under an Italian default locale must give 450. The test has to reset the default locale even when prepare fails, so I'll capture ok before asserting.

While I'm there, the several-layouts-per-band test only checks that there are at least two QRXOptimization2 items. Each band also adds an image item, so that check proves little. I'll count only items of kind Drawing and expect exactly two. The one-sheet test now has to expect zeros after the run, and records.h is needed in this test file for JobRec and PieceRec.